When a clean end such as Escape, the close box or the player's time limit and a layer's failure are both requested in the same turn, the frame loop returns the clean end's status. This happens because it only looks at the first quit request it takes. The failure is lost and the run reports success. A failure queued alongside a clean end should decide the returned status, and no quit requests should be left queued afterwards.

Today runFrameLoop runs until quitRequested. It handles one pending event, or a queued quit request when no event is waiting, then renders. After that the end client runs once, and the loop returns the exit code of the last quit request it took, or 0. Requests come out oldest first. So if postQuitMessage(0) and then postQuitMessage(-1) land in the same turn, the loop stops on the 0, and the -1 stays in the queue unread. The same happens when Escape ends the run and a failure is posted beside it. It also happens when the very last frame, or the end client, posts a failure. All of these return 0.

I will fix this at the return, not in how requests are taken. After the end client runs, I drain the queue with takeQuitMessage. If the status so far is 0, the first nonzero queued code replaces it. Any further codes are only discarded. A failure already taken is never overwritten. Draining also leaves the queue empty, and I will state that in the header comment. The tests should cover three cases: a 0 followed by -1 returns -1 and leaves nothing for takeQuitMessage; Escape plus a queued -1 returns -1; and a client whose renderFrame posts -1 after Escape returns -1.